Parts of the code don't match the project's formatting rules. In this benchmark file, a trailing comment after the motion lambda in `benchClip()` has the wrong spacing. The ffmpeg command string in `BM_FfmpegCommandLine` also runs past the column limit. I want the file to match the formatter's output, so that formatting checks stay quiet and later diffs stay readable.

The benchmark file builds a test clip in `benchClip()`. It sets `o.rotation` to a lambda with a trailing `// real motion` comment, and that comment has three spaces before it where the formatter puts two. `BM_FfmpegCommandLine` builds the ffmpeg command by joining strings with `std::to_string(state.range(0))` and the clip path. That statement has one overlong first line, which the formatter breaks after the `-threads ` literal. Other sources in the project are also being brought in line: some files get four-space indentation, and long calls and conditions are wrapped. So this is one formatting pass, not a change in behaviour.

I'll apply the formatter's layout rather than wrapping by hand, so that a later run makes no further edits. The command string has to come out byte-for-byte identical, and so does the quoting around the clip path. Since nothing changes behaviour, no new test is needed. It is enough that the benchmarks still build and that the formatter reports this file as clean.